When the app restores unsaved work after a crash and both the newest kept state and the kept note of the file's name are unreadable, the user should still get the older kept work back. It should open untitled and come with a message that says the latest changes may be missing and that Save will ask for a name.

The restore test in the Restore fixture walks a table of rows. Each row damages some kept files, either turning them into junk, a link to a folder, or a FIFO. It then checks the message the user is told, the resulting instrument list, and the window title. Some rows so far break only the state file, where the work falls back to the older kept copy under "Volteon - a.ens". No row covers the case where the note holding the file's name, keyed "Ensemble", is damaged at the same moment. That case needs its own outcome. The older work should still be restored as saws plus two Sawtooth, but with no name to reattach, so the title must read "Volteon - Untitled.ens". The message must say the name is lost and that Save asks for a name, instead of the "missing" text, which names a.ens.

I add that row with its own expected message text. The restore code probably needs a matching path that tolerates an unreadable name note and falls back to untitled with this exact message. That still needs a look. Because the test checks the message, the content and the title together, a silent untitled restore would fail it.